The shared test helpers have names that mislead. The file writer is called a "text" writer, yet tests use it for raw bytes, UTF-8 names and scripts marked executable. The environment helper's name does not say that it sets or unsets a variable only for the current scope. The temporary directory's path also forces `.string()` at almost every use. I want the helpers renamed to say what they do, and every test suite moved onto the new names. This includes the registry tests, which write sample INI files and override `VERBAL_REGISTRY`. Test behaviour should not change.

The registry tests call `WriteTextFile` to put a sample `registry.ini` or `r.ini` into a `TempDir`. They also use `ScopedEnv` to point `VERBAL_REGISTRY` at a path, or to unset it with `std::nullopt`, before checking `RegistryFilePath()`. The helpers are probably being renamed in the shared test support code. Elsewhere the writer is handed bytes like `\x7f\x01\x02\x03` and an executable flag, and the reader is used on script output, so "Text" in the name is wrong. "Override" describes the set-or-unset-then-restore behaviour better than "Scoped". Once the old names go away this file will no longer build, so it has to follow.

I am doing a plain rename rather than keeping old names as aliases. Aliases would leave two spellings for the same thing across the suites, and nothing outside the tests should depend on these names. The call sites here keep the same arguments: a path built with `dir / ...` and the same contents. That includes the UTF-8 accented path and the 299- and 302-byte strings in `ValuesAreWindows1252CutAt299Bytes`. Those rely on the writer storing bytes unchanged, which I should confirm the renamed writer still does. The other change to `TempDir::Path()` does not touch this file, because it only uses `dir / ...`. Other suites that concatenate `Path()` with strings, or put it in a list of `fs::path`, need their own adjustments.

Every assertion stays as it is. The values read, the missing-key versus missing-value results, the Windows-1252 conversion and 299-byte cut, and the environment-else-program-directory choice in `RegistryFilePath()` should all pass unchanged. That is the check that this is only a rename.